Fixed-point numbers in the table and in derived indicators sometimes round the wrong way. A value that is exactly a half, such as 8.325, shows as "8.32" because its double lies just below. These values should round half away from zero, as the decimal value reads, giving "8.33". All fixed-point output should agree on this.

Today NumberFormat::fixed multiplies the value by 10^decimals, applies std::round and divides back before printing with QString::number. The multiplication works on the binary double, so 8.325, stored as 8.32499999..., scales to just under 832.5 and rounds down. The tie rule is right, but it is applied to the wrong number. Adding an epsilon or changing the scale factor would only move the failure to other values. Instead, I take the decimal value to 15 significant digits with std::to_chars in scientific form and do the half-away-from-zero rounding on those digit characters. That includes carrying through nines, so 9.995 becomes "10.00". I keep this in a free function, roundedDecimal, with a '.' mark. Then fixed only swaps in its own decimal mark, and formatResult's four decimals share exactly one rounding.

Some edge cases need care. Values far below the last kept place give zero. A negative result that rounds to zero must print without the "-". Infinity, NaN and negative decimals return an empty string. Large exponents need zero padding, and zero decimals need no point. Tests should pin "8.33" for 8.325, the 9.995 carry, "-0.004" giving "0.00", 1/3 giving "0,3333" with a comma, and "" for NaN. The formatResult comment also needs updating to refer to this rounding.